When a user past the twentieth row is created, the results record gets no header for them, so their answers show up under the last header (Essai20). Read back, those answers land in the wrong user's section. Every new user should start their own section, and their answers should count in the sum row only.

Today the handler for utilisateur_cree adds a header only if n > 0, the user is not coming from a file, and m_tableau.rangee_existe(n) holds. It takes the name from m_tableau.rangee(n).nom. The table has no row past the 20th, so users 21 and 22 get no header. Their answers then follow Essai20's header, and the file puts them under Essai20 when read back.

I'll drop the row check and take the header name from TableauResultats::nom_initial(n), which gives the name without needing a row. The depuis_fichier guard stays, since a file's headers are already in the record. I'm assuming the read-back path then sends answers under an unknown header to the sum row only, but that still needs checking. Tests should cover a user reaching 22 and the record holding Essai20, Essai21 and Essai22. The answer should count in row 0 and not in row 20, both live and after save and reload. Reading the file back should restore util_courant 22. I'll also update the header comment.